Choosing the output name today only steps aside for an existing regular file. A directory, a dangling link, a FIFO or any other entry at the default name is handed back as the target, and the write then clobbers it or fails. Any entry at a default name should count as taken and be numbered around. An --output= that names a device or FIFO should be written as it is. One that is a link to what standard output is open on, such as /dev/stdout, should go through standard output. The name choice should also report how to write, not only where.

Today make_output_path returns a const char* held in a static string. It builds the first choice: the base name with its extension cut and ".png" added, or the --output= value. It returns that name unchanged when --overwrite is set or when is_regular_file says no regular file is there. Otherwise it counts up from FIRST_NUMBER until a name is not a regular file. It also prints "warning: X exists, consider using --overwrite" when verbose. is_regular_file uses stat, so it follows links. A dangling link, a directory, a FIFO or a link loop all look free, and the writer gets a path it should not touch.

The root cause is the test for "taken". What I want is lstat: any directory entry, of any kind, makes a name taken, and links are never followed to decide. So is_regular_file becomes has_entry. A directory called notes.png is then numbered around, which reverses the old "exists but is no regular file is not numbered" case. The FileKind test has to show this. Dangling links, FIFOs and /dev/null have entries, a missing path and "" do not, and is_directory still follows links.

A name given by --output= is different: it means "write here". If it is a device or FIFO (stat says neither regular nor directory), it is written as it is, never numbered or replaced. If it is a symlink whose target matches standard output's st_dev and st_ino (through fstat), it should be written through standard output. Opening /dev/stdout by name could truncate or reposition what the shell set up. Only a link counts. out.png named directly, even while stdout is open on it, is an ordinary claim and gets numbered. That keeps the check narrow. first_choice has to tell a user-named path from a directory-based or default one, so it sets a named_by_user flag.

Since the caller now needs to know how to write, the result becomes an OutputPath value. It holds first, path, a mode (claim, replace, as_is, standard_output), the number and an announced flag, which also removes the static storage. A claim can still race with another run creating the name before the writer's exclusive create. So I split numbering out into take_next_number. It starts at FIRST_NUMBER when still at 1, otherwise at number + 1, and never goes back down even if a lower name frees up. The writer can call it on EEXIST. The give-up at GIVE_UP_NUMBER stays as it is.

The warning moves out. Naming should print nothing, and the writer's "writing" line carries any warning, which is why announced exists. The write side changes with this. It opens with create-exclusive for claims, writes through a temporary for replace, and uses descriptor 1 for standard_output. That code needs a careful look in its own file.

Tests should pin down several things. The table gains an expected mode, and stderr must be empty even at verbose 1. number > 1 should hold exactly when path differs from first. /dev/null should be as_is with or without --overwrite. --overwrite gives replace even when nothing exists. A mix of a dangling link, a link to a file, a FIFO, a link to /dev/null and a self-loop should push a.txt to a6.png. With stdout dup2'd onto out.png, link.png and /dev/stdout should come back as standard_output, while out.png by name becomes out2.png. take_next_number should skip names created since and never step backward. The length death test only needs .path.